Several windows share one process-wide row pool, and it serves rows strictly in arrival order. When the user zooms in one window while other windows are still computing their opening pictures, the new picture only gets its turn with the old ones and appears slowly. The picture asked for last should get all the cores first. The older pictures should still finish, in row order within each picture.

Today RowPool::Work takes queue_.front() and pops it. Each RowStream submits only a lookahead's worth of slots, so rows from every active stream interleave and each stream gets roughly an equal share. That is fair, but it is wrong for what the user cares about: the newest request. I want priority by stream age. A per-stream number fixes the age. The pool hands it out under its mutex, each stream takes one at construction, and it rides in every Task. That lets Work pick the first task with the largest sequence. Scanning for the largest with a strict greater-than keeps the earliest such task, so rows stay in order within a stream. A linear scan is fine because the queue holds only a few rows per window. A priority queue would break FIFO among equal keys and would not suit Cancel's removal.

Older streams are not starved for good. They get the thread whenever the newest stream has nothing queued, and again once it finishes. A test should use a single pool thread and start an older reader. It starts a newer stream once the older one has read some rows. It checks that the older stream advances only a little while the newer one runs, and that both pictures still match the one-thread result.